The history-page reader keeps a date or price in the order the page writes its characters. A browser may show them in another order: under a bdo override, a dir=rtl row or cell, or the explicit formatting characters. Then the stored price differs from what the page displays, for example 04.11 stored where the browser shows 11.40. Such a page should be refused, and the error should give both the cell as written and the cell as shown, because there is no way to tell which one the service meant.

Today PriceRowFault ends at EncodingNotRead. None of its faults says that a cell is displayed differently from how it is written. The tests' comments describe the present behaviour: the reader drops the formatting characters and keeps the written order. That turns "11.&#x202E;04" into 11.04 while a browser shows 11.40. The HTML table reader is being taught to report what a browser shows for each cell. The history page then needs a fault it can raise when that differs from the written text.

I am adding a ShownInAnotherOrder fault. The problem's existing fields carry what the message needs. The value field holds the cell as written and is left empty when the date itself is affected. The limit field holds the shown form. The header comments must record this. reason() and the localized Price_Row_Fault_Text also need cases for the new fault, each with its own phrasing for a date and for a value.

Tests should pin down these cases:
- A bdo override refuses the page.
- An override character inside the value or before it refuses the page.
- An RLM between a digit and the point refuses the page.
- A right-to-left row moves the date's day behind its year.
- A right-to-left cell moves a sign behind its number.
- An override at the end, or one closed at once, leaves the value as it stands, so the page reads normally.